The channel loops come in only two flavours today: the baseline x86-64 build and AVX2. A processor without AVX2 always falls back to baseline, even when it has SSE4.1 and could run a faster middle tier. I want an SSE4.1 table that is chosen on such machines. It must write exactly the same bits as the baseline. The benchmarks and tests should cover every instruction set the processor has, and they should skip, not silently fake, the sets it lacks.

Right now `avx2ChannelKernels()` returns the AVX2 table only when the build defines `KESTRAVEL_ENGINE_AVX2` and `__builtin_cpu_supports("avx2")` holds, and null otherwise. `bestChannelKernels()` picks between that and `baselineChannelKernels()`. Everything is hard-wired to two tiers. The tests and `BM_InstructionSet` all copy the same "baseline plus avx2 if present" logic, and `BM_InstructionSet` quietly runs the baseline in its avx2 row when AVX2 is missing. That makes its results misleading.

I don't want to bolt on a parallel `sse41ChannelKernels()`. Instead I'll add an `InstructionSet` enum, ordered narrowest first in `kInstructionSets`, and a single `channelKernelsFor(set)`. For Baseline it always returns the baseline table. For SSE4.1 or AVX2 it returns the table only when the build has the ISA tables (the define becomes `KESTRAVEL_ENGINE_ISAS`, and the build files probably need updating to compile an SSE4.1 source too) and the CPU reports the feature. Otherwise it returns null. `bestChannelKernels()` then walks the list from widest to narrowest and takes the first non-null table. It keeps the baseline return as a fallback. `instructionSetName()` gives readable labels for traces and skip messages.

The callers must move over. The routing bit-identity test should loop over every available non-baseline table and compare each against the baseline, skipping only when none exists. The kernel tests should iterate all available tables. The metering and instruction-set benchmarks should take an isa argument and call `SkipWithError` when the set is unavailable. What a test must pin down is exact bit equality between each wider table and the baseline across all routing cases, including NaN, infinity and partial-vector lengths.